Copying rows makes a fresh copy of every text value on its way into a Text or Memo column, even when nothing needs converting. With large texts this wastes memory and time. The value read from the source should be handed over instead. A refused value must stay intact for the account of what was not stored.

Today `to_column` takes a `const FieldValue&`. For a text column it builds a new string through `to_text`/`text_form` and checks its UTF-16 length against `column.size / 2`. `Field::SetValue` passes the value straight through. In `copy_field` the program reads into `read_` or `formatted_`, points `attempted_` at it and calls `SetValue(*value)`. That means every text field is copied once more, only to be discarded afterwards. I plan to add rvalue overloads of `to_column` and `SetValue`. When the column is Text or Memo and the value already holds a `std::string`, the rvalue `to_column` checks the length in place and moves the value. Anything else goes through the existing const path. To keep the limit check and its message in one place, I will factor it out of `to_text` into a shared `check_length` helper.

The refusal case matters. `attempted_` still points at `read_` so the account can be written, so the check has to throw before anything is moved. `copy_field` should move only what it read or formatted, never `entry.value`, which is reused from row to row. The test needs to pin down three things. An over-long moved text throws `DbError` and is left unchanged. Multi-byte text such as "Müller Söhne" is counted by characters and kept as it is. A non-string value such as an integer is still converted to its text form.